The test sources don't follow one formatting style. Function and test bodies open their braces on a line of their own. Project headers come before gtest and libevent in some files and after them in others. Some assertion lines with trailing messages run past the column limit. Short guard `if`s are split over two lines for no reason. Closing namespace comments are spaced inconsistently.

I want the test files brought into one uniform layout that an automatic formatter reproduces exactly. Style-only diffs should stop mixing with real changes, and a formatting check should be able to pass. Behaviour must not change.

This file tests wire framing and chunked downloads. Today it puts the opening brace of every free function, helper struct member and `TEST` body on its own line. The exception is `~Input()`, which is already a one-liner. The includes are ordered with the project headers first (`foundation/Buffer.h`, the `marketdata/net` headers, then `TestSupport.h`), followed by `<event2/buffer.h>` and `<gtest/gtest.h>`. Two assertions carry streamed messages that push them past the column width the other lines respect: the "nothing is consumed before the whole message" check and the "chunk says 5 bytes, 2 follow" throw check. The namespace closes with a single space before its comment. The other test files in the suite share the same habits, so the inconsistency is suite-wide rather than local to this file.

The root cause is that nobody formats these files mechanically. Each file drifts on its own, and every later edit risks carrying unrelated whitespace churn. I don't want to hand-tune each file. Instead I'll format them with the project's formatter settings, which are probably the same ones used elsewhere. That gives attached braces, a 100-column limit, short `if` bodies kept on one line, grouped and sorted includes, and two spaces before a trailing `// namespace` comment. Running the tool gives a result anyone can reproduce, and a hand edit does not.

Include sorting is the one part that isn't purely cosmetic. After sorting, angle-bracket headers lead and the quoted ones follow in byte order. That places `"TestSupport.h"` ahead of `"foundation/Buffer.h"`, because uppercase sorts first. Moving a header earlier can expose a header that relied on something included before it. So I need to confirm `TestSupport.h` and the proxy and report headers each compile on their own. In one of the sibling files, `<nlohmann/json.hpp>` ends up in the same angle-bracket block as `<future>`, `<regex>` and `<set>`. That is harmless, but it is worth noticing rather than fighting. Where a file already separated groups with blank lines, the formatter regroups the includes by kind anyway, so I should check that each result reads sensibly.

The wrapped lines need a quick look. Breaking `EXPECT_EQ(...)` before `<< "message"` keeps the message attached to the same assertion, so failure output is unchanged. `EXPECT_THROW(..., int)` still streams its note the same way. The `Input::Add` default argument `SIZE_MAX`, the `Chunk` and `Fill` helpers, and every expectation value stay identical. Only whitespace and line breaks move.

The same pass has to cover the other test files, not just this one. The online data-centre test with `Online::Ask`, `Series`, `Await` and `RawCount`, the report test, and the proxy-handshake test all need it. Otherwise the suite stays half-converted and the next formatter run produces noise. Long lambdas such as the `RegisterReply` callback get rewrapped with deeper indentation. That is fine as long as the captured promise and the return value are untouched.

No new test is needed, because behaviour is not meant to change. What pins this down is that the whole suite still builds with the reordered includes and every existing case still passes with the same names. A second formatter run over the touched files should then report no differences, which shows the layout is stable and can be enforced going forward.